Today a decoder stream's Read reports only a byte count, and 0 is supposed to mean "end". A stream can stay active while returning nothing, for example a truncated or live-captured Ogg file, and callers then loop forever. Reads need to tell apart data, a real end, and "nothing yet", so that a stalled conversion fails instead of hanging. The test fakes must follow this contract.

The test helper FakeStream::Read returns a std::size_t, and DecodeAll loops while IsActive() holds and appends whatever count comes back. The DecoderStream interface is moving to return a ReadResult whose status is Data, End or Nothing, so this fake has to return one too. I build it with ReadResult::Of(count, !IsActive()) after delivering, so an empty read on a stream that has just ended reports End. Before incrementing FReads I also return a default ReadResult, which means End, when the stream is already inactive. That way a read past the end neither counts as a read nor reports Nothing. The injected failure check still comes first, so FFailAfter behaves as before.

DecodeAll only needs the byte count, so it reads .Bytes. Tests should check that the fake never gives bytes alongside a non-Data status. The stall case is covered by PatternStream's StallAt, which expects a "stopped delivering data" failure.